On the envelopes and labels print screen, a personalised run goes straight to the printer with nothing checked first. Names that overflow the envelope or label, missing address lines, characters the font cannot draw and guests listed twice only show up on wasted stationery. Users want to check every addressee on demand before printing addressed envelopes or addressee labels. They also want printing itself to stop and warn when problems are found, with a way to jump to the guest concerned and fix them. It would also help to see the printer's calibration state on this screen and have it stay current after printing or printer setup.

Today the list print screen builds a side panel of buttons: test print, print, printer feed setup and return. printPressed only asks session_.canPrint() and then calls session_.print(), swapping the window title for "Printing . . ." meanwhile. Nothing looks at the individual addressees. For a personalised envelope run or an addressee label sheet, a name too long for the layout or a guest listed twice goes out on real stationery. The session can already say which item, layout, label template and guests are selected. What is missing is a step between the selection and the printer that checks that data.

I plan to lean on run-check procedures that look at a label template or an envelope item and layout plus the selected guests. One kind returns a result for a dialog to show. The other kind, the Confirm variants, shows that result and answers whether printing may continue. On this screen I add a "Check Guests" button (cmd_checkrun) beside Test Print. It is visible only for envelopes, like Test Print. It is enabled only when the run is actually addressed and some guests are selected. Addressed means an envelope item that is not the respond envelope and not the flap-return-address layout when that layout is offered, or the addressee labels item. Return-address labels and respond envelopes carry no guest data, so a check there means nothing. checkPressed shows the report on request. printPressed calls a new confirmRun first and stops if it says no.

confirmRun returns true outright when the report kind is not EnvelopesLabels, when only the displayed page is printed, or when the check button is disabled. The enabled state already encodes the rule for an addressed run, so I reuse it. Keeping two copies of that rule would let them drift apart. checkPressed guards labelTemplate() >= 0 before indexing labelTemplates(). confirmRun has no guard of its own. It relies on the button being disabled when the state is unusable, and that probably holds because updateEnvelopeControls ties enabling to `usable`. Still, I should confirm that `usable` covers a missing template.

The report should let the user go to an offending guest. This screen should not know about the guest list manager, so the header gets a setGoToGuest callback taking the window to return to and the guest. MasterScreen fills it with openGuestList. goToGuest copies the callback and takes opener() before close(), because closing may delete the screen. It then opens the guest list returning to the original opener. If no callback is set it does nothing.

A calibration line also goes under the side buttons. It is built from the data module and refreshed after printing and after the printer setup dialog, since either may change what it reports. The header needs <functional>, a forward declaration of CalibrationLine, and the new members and slots.

Tests should pin down several things. The check button is hidden for non-envelope kinds. It is disabled for respond envelopes, the flap layout, return-address labels and an empty selection, and enabled for addressee labels with guests. Pressing Print on an addressed run with a problem guest goes through the confirm step and prints nothing when the user declines. Non-addressed runs print without that step. "Go to guest" closes the screen and calls the callback with the opener and the right guest.